When the database connection drops while a commit is in progress, the tool cannot know whether the changes were applied, but it reports this as an ordinary failure. Users may then rerun and apply the changes twice. The outcome should be reported as unknown, so the user checks before retrying.

This reporter class already keeps several atomic outcome flags (failed_, cleanupFailed_, stoppedAtQuestion_, interrupted_, asking_), the first three with a const getter for the caller to read after the run. None of them says "the commit may or may not have landed." I could fold this case into failed_ or cleanupFailed_. That would erase exactly the distinction the user needs: a plain failure means nothing was applied and a retry is fine, while an unknown commit means a retry might apply the changes twice. So I am adding commitUnknown_ as another std::atomic<bool> next to interrupted_ and asking_, with a commitUnknown() getter. It is atomic like its neighbours because it is probably written from the worker side and read once the run has finished.

Related changes affect which errors can reach the reporter. probe now rethrows err::ConnectionLost instead of recording its description and returning false, since every later probe would fail the same way. checkScript rejects a read-only connection up front with readOnlyError(). Both of those fail before anything is committed. I still need to check where the commit's error path sets this flag. I also need to check how the caller turns it into its own message and, probably, its own exit status. A test should cut the connection during the commit and assert that commitUnknown() is true. A second test should fail before the commit and assert that only failed() is set.